The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and line breaks are uneven in long calls, signatures and initializers. The code should match what the project's formatter produces, so that later changes show only real edits and not layout churn.

In this file the include block places trace/startup_trace.h after the ui/ headers instead of in alphabetical order between qt_support and ui. In the method that rebuilds the language scope, the assignment of a new LanguageScope to scope_ is wrapped after the opening parenthesis. The formatter prefers to break before the equals sign and keep the lambda and the parent argument on one line. Neither change touches behaviour: the lambda still builds an AppShell from *workspace_ and screens_ with the given parent, and the old scope is still retired first.

The same style drift runs across the codebase, so I am formatting all the affected sources in one pass rather than fixing this file alone. That covers constructor signatures like ResultsPage, HomePage and FileCard, bringInFile, include order elsewhere, and brace initializers in tests. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check would confirm nothing is left over.